The benchmark tools keep their own list of output layouts, and the vector-path test keeps another, separate from the one the library itself uses. Nothing forces these lists to agree, so a layout added to or changed in the library can quietly drop out of the benchmarks and reports. The name of the integer code path is also typed out by hand where benchmarks are registered and again where the report looks them up. The benchmarks and reports should walk the library's own layout list and spell code path names the one way the library does, so the tables cannot drift from the code they measure.

The ratio table reporter walks `AllLayouts()`, a bench-side list of `LayoutInfo`, in every table it prints: the main table, the peers table, the fixed-cost table, the cliff table, the path table and the scaling table. The registration code that creates the benchmarks walks the same bench list. As long as both sides use it, they agree with each other. Nothing ties that list to the layouts the library actually converts to, and the vector-path test has a hand-written table of its own on top of that. The library already describes its output layouts (name, bit count, bytes per pixel and so on). I want one shared description that every consumer reads.

So the reporter should loop over `kOutputLayouts`, taking each entry as an `OutputLayoutInfo`, in the same places where it now loops over `AllLayouts()`. The fields it reads, `info.layout` and `info.name`, keep their meaning. The registration side, the scaling registration and the build-compare tools all change to the same list, so the names the reporter builds with `KelmarName`, `StreamsName` and the rest still match what was registered. The cliff table's header counts its columns with a separate loop. That loop should count to `kOutputLayoutCount` with an `int` index, not to `AllLayouts().size()` with `size_t`, so that the number of separator cells still equals the number of layout columns.

I could keep `AllLayouts()` as a thin wrapper over the shared table and leave every call site alone. That leaves two names for one thing and keeps `LayoutInfo` around as a bench-only type that has to mirror the library's. Moving the call sites over directly is only a handful of loops, and afterwards nothing is left to drift.

The other duplication is the string "integer". The registration code passes it as the path suffix for the integer-path cliff benchmarks. The reporter passes the same literal when it looks them up. If the library ever spelled that path differently, the registered name and the looked-up name would differ. `Nanoseconds` would then presumably find nothing. The check `fast > 0 && integer > 0 && fast > 0.75 * integer` would come out false, and the "(no fast form)" mark would disappear from the table with no error. Using `CodePathName(CodePath::kInteger)` on both sides removes that risk. That name comes from the code-path header, which is why the reporter now includes `common/cpu.h`. The build-compare tool's `--tier` option already relies on the same names through `kCodePathNames` and `CodePathNamed`, so all three places share one spelling.

Some things need checking rather than assuming. Does `layouts.h` still provide `InfoOf`, `MakeHeader` and the other helpers once `AllLayouts()` is gone? Is the shared list in the same order as the old one? The order decides row and column order in every table, and a change there would make old reports harder to compare with new ones. The path table still iterates `options_.paths` with `size_t`, and that loop is untouched. The fixed-cost and scaling tables only change which list they walk.

A useful test would register the full set of benchmarks and confirm that every name the reporter looks up is among them. That covers the cliff table's integer-path names in particular, because a mismatch there hides a result without reporting anything. The vector-path test, now reading the shared list, should still compare every path against the integer path for every layout. Its coverage should be checked so it does not shrink compared with the hand-written table it replaces.